When I connect to a chat, the server's login prompt (for example "Gib Deinen Namen ein…") arrives before the session has its own in-progress row. It then stays invisible until more data comes in. The prompt should appear in the new session's in-progress row as soon as that row exists, so users can see what the server is asking.

Today both connectNew and attachSession add the session tab and insert a blank InProgress row with " " cells. They then bump inProgressRows, and connectNew also sends the first login text. Bytes that arrive while the login dialog is up land in the session's partialLine, but no row belongs to that socket yet. The prompt is held, and nothing repaints it into the fresh blank row. So right after a connect, the last row is empty instead of showing the prompt.

I'll add a small private helper that both paths call once the row is inserted. It looks up the session by socket and, only if partialLine is non-empty, hands it to m_receiver.showInProgress along with pendingBytes. I'm reusing the receiver instead of writing cells myself so the rendering stays the same as for normal traffic. The null-session case and the empty partialLine case both leave the blank row as it is. A test should simulate a connect where the prompt is received during the login dialog. It should check that the last row's second cell equals the prompt and that the row's kind is InProgress.